When a circuit, or one library file together with the files it includes, defines the same subcircuit name twice with different contents, the netlister silently uses the first definition and says nothing. The existing "defined again" warning only covers two different libraries disagreeing. It is also silent when the circuit's own file holds the conflicting pair, and it names only the files, not where in them. A user who pastes an edited copy of a .SUBCKT below the old one gets the old one with no hint. Such in-file conflicts should get the same one-per-build warning, and the warning should name the file and line of each definition.

Today `ScanDefinitions` records each definition under `ParentAndNameKey(parent, name)` in `byParentAndName` with `emplace`. A second definition of the same name under the same parent is therefore dropped from the lookup without a trace: the first one wins, and the index keeps the second only in `definitions` and `byStart`, with nothing marking it as a repeat. `WarnOfOtherDefinition` only looks across `CircuitLibraries()`. It also returns before doing so when the used definition's file is the circuit's own (scope or 0), which is right for "own definition overrides a library" but also hides two conflicting definitions inside that same file. The warning passes `again.file` and `found.definition->file` as plain file names.

The index needs to remember duplicates. I'll check the result of `emplace`, and when the key is already present I'll put the new definition's index into a separate `repeated` map on `SubcktFileIndex`. The lookup itself stays first-wins. I'd rather not change the lookup to a multimap, because every other caller relies on one answer per key. Keeping the duplicate aside costs nothing on the normal path. `SubcktFileIndex` gains that member. Because indexes appear to be cached and checked for staleness, how they are stored and validated probably needs a look too. Otherwise an old cached index would come back without the repeats.

In `WarnOfOtherDefinition` I'll pull the comparison into one lambda, `differs`. It builds `usedStatements` lazily, skips a candidate whose `endsPosition` is negative, and compares `DefinitionStatements`. When the statements differ, it reports `kMsgSubcktDefinedAgain` with "file, line N" strings made by `StrPrintf`, using `line + 1`. The library loop and the new same-file check both use it, so the two cases can't drift apart. The same-file check looks up `ParentAndNameKey(-1, name)` in the used file's `repeated`, and it runs before the own-circuit early return, so the circuit's own duplicates are caught. The library loop keeps skipping the used definition itself. Unterminated definitions now go through the lambda instead of a separate `continue`, with the same effect.

Some edge cases. Only top-level repeats matter here, since the function already returns for `used.parent >= 0`. Identical repeats stay silent, as they do across libraries. `checkedLibraryDefinitions` still limits this to one message per name per build, and a name found repeated and different returns before the library scan, so it never warns twice. If a name is defined three times, `emplace` into `repeated` probably keeps only the first repeat, so the warning names the second definition. That is enough to point the user at the problem. The message's format arguments now carry line information, so the message text should still read well with "file, line N" in both places. The `StrPrintf` call also needs `core/format.h` included.

The test should feed a circuit with two `DIV` definitions that differ only in a resistor value and expect exactly one 10979. The existing cases need to stay as they are: the circuit's own single definition overriding a library is silent, and two differing libraries are reported once.